A filtered range query with many whole pieces spends real time turning the sparse bitset containers of the union back into arrays, only to intersect them with the filter afterwards. I want filtered unions of many bitmaps to skip that wasted work. The filtered answer must still be correct and must behave like any other bitmap afterwards.

When `query_root` has many whole ids, it sorts the loose ids and builds a bitmap from them. It unions everything with `Bitmap::union_many` and then calls `and_inplace` with the filter. The plain CRoaring union repairs each sparse bitset container it creates by extracting its bits back into an array. The intersection then extracts those bits again. I plan to add a static `union_within(bitmaps, filter)` that builds the union lazily with `roaring_bitmap_lazy_or` and then `lazy_or_inplace`, and intersects after that. Lazy containers can carry an unknown cardinality, and the intersection trusts a bitset's count when the other side is a full run. So before adopting, I compute `bitset_container_compute_cardinality` for any container left at `BITSET_UNKNOWN_CARDINALITY`. All of that runs inside one `run(Call::kBuilds, ...)`, because a failure partway through would leak the half-built union. Fewer than two operands fall back to `union_many` followed by `and_inplace`.

`query_root` should call it whenever a filter exists and the whole ids are not few. The test should use many operands with repeats so sparse bitsets form, and filter by dense and sparse bitmaps. It should check cardinality, `to_vector`, equality with `Bitmap::of`, and that a later `or_inplace` still gives the right bitmap.